Two of our end-to-end tests run the built program on a model text and check its printed probability intervals against exact rationals. They each carry their own copy of the same code for this. Each writes a temporary model file, runs the binary, collects its output, and turns printed decimals like "0.75" into exact rationals. The copies are already drifting apart in how they report the exit status. I want that logic in one place that both tests share, with the same behaviour everywhere. Then a fix or a new test that runs the program does not mean editing several copies.

Today the prob-cache test's `run` writes the model to a file in the gtest temp dir, named with the pid. It runs `OSPREL_BINARY --i path args 2>&1` through popen, reads the pipe in 4096-byte chunks, removes the file, and checks `WIFEXITED && WEXITSTATUS == 0` inline. Its `decimal` helper builds "digits/1000…" from the text around the point and canonicalizes. The driver-exact test does the same with its own `decimalToRational`, which is written differently but does the same thing. The one real difference is the status. The driver test stores `WEXITSTATUS` or -1 for an abnormal end into an out parameter, while the prob-cache test only asserts on it.

I'll put both helpers in a shared header-only util under a `program_run` namespace: `runOnModel` and `decimalToRational`. Being inline in a header keeps it simple for two test binaries without a new library target. `OSPREL_BINARY` probably still comes from each test's compile definitions, so the header must be compiled where that macro is defined. That needs a look in the build file. For status I'll adopt the driver test's convention, the exit code or -1. It carries more information, and the prob-cache test can just `EXPECT_EQ(status, 0)`. That is equivalent, because -1 also fails it. The temp file name keeps the pid but takes a tag argument ("prob_cache", "driver_exact"). Side-by-side CTest processes of different tests therefore don't collide, and the names stay as they are now.

The decimal parser keeps its current behaviour. Input with no point goes straight to mpq, and "0.75" becomes 3/4. I won't add handling for signs or exponents, since the program's printed intervals don't use them as far as these tests rely on. The existing assertions in both tests should keep passing unchanged. That is the check that the refactor preserved the exit-status and parsing semantics.